The MPI version of the exact analysis can return figures that are wrong. Rank 0 stops listening once every worker has been told that no parts are left. But a worker plays several parts at once, one per idle core, so sums still on their way are lost and the report comes out incomplete without any warning. The reported thread count is also inflated, because it grows with every request rather than once per rank. The rank count should appear in the report. A strategy file that cannot be written should be found before hours of work, and its failure should not hide the computed figures.

Today `Coordinate` loops while `workersLeft > 0`. It decrements that count each time it answers a `tgAsk` with -1. A worker asks for a part for each idle core, so one of its cores can be told "nothing left" while its other cores are still playing parts they were given. When the last worker gets its -1, the loop exits, and any `tgPart` sums still in flight are never received. `report.Sums` is then short, and nothing notices. The same request handling does `report.Threads += threads` on every ask. Since each ask carries the rank's thread count, a rank that asks a hundred times is counted a hundred times.

The fix for termination is to count what is outstanding. I keep a `playing` counter. I increment it when a real batch is sent and decrement it when a finished part's sums are received. The loop runs while workers remain to be dismissed or parts remain out. I could instead have each worker send an explicit "done" message, but that changes the protocol on both sides. Counting batches uses only messages that already exist and needs nothing from `Work`. For threads, I store the last reported value per source rank in a vector sized by `ranks` and sum it after the loop. Rank 0 never asks, so its slot stays zero. I also set `report.Ranks = ranks`, which the report struct now has a field for.

As a safety net, I call `RequireEveryClass(report.Sums, classes)` after the loop. If the sums don't cover every class, for whatever reason, the run fails instead of printing figures that aren't the game's. This relies on `classes` already being in scope in `Coordinate`. I should confirm that, and confirm that the check throws with a clear message. A resumed checkpoint contributes sums through the same `report.Sums` path, probably before the loop, so the coverage check should still hold for resumed runs. That needs a look.

In `main`, I move the strategy file handling to match the single-machine command. `CheckStrategyFile(options)` runs before `Coordinate`, so a bad path is found up front. `WriteStrategyFile` now runs after printing and flushing the report, so a failure there doesn't discard the figures. I also update the comment on `Work` to say that each request carries the rank's threads.

A test should run the coordinator with workers that use several threads and have slow last parts. It should pin down three things: the sums cover every class, `Threads` equals the sum of per-rank threads and not the request count, and `Ranks` matches. Where an MPI test harness is awkward, at least the coverage refusal and the print-before-write order should be checked.